When a deployment includes a track whose file is missing, the warning it produces names the list row's display text, which can carry a " - file missing" suffix, instead of the file the track points to. The warning should name the missing file itself so users know what to restore.

Today `addTrackFile` builds a missing-file row whose name cell is display text. In one branch of its ternary that text is `storedName + " - file missing"`. `planDeployment` later takes `cells.value(0).trimmed()` as `step.name`, and that is the only name a warning has. Stripping the suffix back off would be fragile, because the other branch's text may differ and a real file name could end the same way. So I record the stored name on the `DeployRow` as `missingName` and pass it to the plan as a list parallel to `rows`.

In `planDeployment` I loop by index so I can use `missingNames.value(i)`. That returns empty when the list is shorter, so those rows fall back to `step.name`. `step.name` itself stays as it is, because folder and file name are still derived from it. The deploy page probably has to keep the name with the list row and fill `missingNames` from it when it builds the input. That still needs a look.

A test should check that a missing-track row gives a `reportName` equal to the stored file name while `name` keeps the row text. It should also check that ordinary rows, and input with a short or empty `missingNames`, report the row's name.